Knight-move geometry is written out twice: once privately for the no-knight-step constraint, and once as an inline offset table in the chess attack code. Both should walk the same in-grid knight moves from a single shared definition, so the two copies can't drift apart or disagree.

Today the no-knight-step filter keeps ForEachKnightMove in an anonymous namespace. It takes the cell's row and column from RowOfCell and ColOfCell, applies eight offsets, keeps only targets where both row and column fall in [0, GridWidth), and passes rr * GridWidth + cc to the visitor. The chess attack code has its own eight-offset array in a different order, feeding each one to an `at` helper. Having two tables is the real hazard. I'm moving the function, unchanged, into the geometry header next to ForEachAdjacentPair. Then the chess code includes engine/geometry.h and calls it with its visitor. That seems better than exposing one of the existing local copies.

The visit order changes for chess, so any result there that depends on order needs a look. I also need to confirm that the chess visitor does the same bounds and indexing work that `at` did. A test should check corner, edge and centre cells on a small grid. Each should give exactly the in-bounds targets, and the chess and no-knight-step results should match.